The peak-memory report for RTF export prints a single figure: extra resident memory during an export, against the RTF file size. If that figure comes out near zero, nobody can tell whether the export is really lean or whether the measurement simply fails to register allocations. The report should also show the same measurement taken on a known allocation-heavy operation, the document's HTML conversion, so the RTF figure can be trusted. Small values should print with more precision.

Right now printPeakMemory runs one warm-up export so that caches are not counted. It then calls resetPeak and bails out with a message if the reset fails. Next it reads VmRSS, runs the export again and reads VmHWM, reporting the difference with one decimal in MB. The reset, before and peak sequence is written inline and tied to the export. A tiny result is ambiguous: it could mean RTF streaming barely allocates, or it could mean VmHWM is not picking up the allocation. One decimal also rounds a small export figure to 0.0.

To get a comparison, I need the same reset and read sequence around a second piece of work. Rather than copy it, I factor it into a small template, peakExtra, that takes a callable. It returns VmHWM minus the earlier VmRSS, or -1 when resetPeak fails. The export itself becomes a lambda, exportRtf, reused for the warm-up and for the measured run. The control case builds edit.document()->toHtml() into a QString, which is passed through benchmark::DoNotOptimize so the compiler cannot drop it.

Only the RTF result's -1 is checked. If the reset works once, it should work again, so I don't guard the HTML measurement separately. The ratio still divides by the RTF file size, as before. The output line changes: the RTF figure gets two decimals and the toHtml figure is appended. Anything that parses this line will need a look. The check that matters is that the HTML number is clearly non-zero on a large document, which confirms the method detects allocations.